The item form's Photos tab lacks interaction on the photo strip: it should respond to mouse and keyboard actions on the thumbnails. A mail menu is also wanted from the form so users can send item details or photos without leaving the dialog.

Today the constructor of TDokariumItemForm builds its tabs and the bottom bar, then lays them out. Its eventFilter handles only double-clicks on widgets such as AdvEditKat1 and AdvEditKat2. Nothing in that filter routes events from the photo strip, so events on the thumbnails probably reach no form handler at all. The form also builds no mail menu, so nothing attaches one to the bottom bar's controls.

I'll build the mail menu right after BuildBottomBar, because it probably attaches to a button that function creates. I'll give the photo strip its own handler, PhotoStripEvent, called first in eventFilter, and return true whenever it consumes an event. Folding the strip's cases into the double-click branch would make that branch long and mix two concerns. The helper must return false for any object that isn't a strip thumbnail, so the category double-clicks still work. The strip widgets also need an installEventFilter(this) call, which I still need to check for. Tests should confirm that strip events are consumed, that category double-clicks still fire, and that the mail menu exists once the form is built.